The art catalogue lists the common, menu and letter caller pictures and texts, but nothing for the sight-word caller or the card maker. Those two screens are now reached from the game chooser, so their artwork should be covered too. As it stands, a missing or broken background, button or text block on either screen goes unnoticed. The catalogue should name every picture and every text art the word caller and the card maker use, in the same naming style as the existing entries. Whatever walks the catalogue then checks them the same way it checks the letter caller's.

The catalogue function returns a list of Entry values. Each holds a name, an image slot and a text slot, and exactly one slot is filled. The image slot carries pictures such as backgrounds and buttons. The text slot carries art like autoCallInterval. Today it covers common, menu and letter_caller, with letter_caller reached through the lc alias. The chooser now opens BingoSightWordsKindergarten from Command1/KindergartenDolchWords and PrintCardsAlphabet from the print buttons. So the art behind those forms should be catalogued like the letter caller's. Otherwise whatever consumes this list, probably a check or an export of every asset, never sees them.

I'll include the word caller and cards art headers and add a wc alias for art::word_caller, matching lc. The cards namespace has only three entries, so I'll spell art::cards out in full rather than add another alias. Names follow the existing prefix_function pattern. Each entry has to go in the correct slot. Backgrounds, buttons, banners drawn as pictures, the speed bar and the slider are images. currentWord, previousWord, callCount, banner, countdownNumber and speedSetting are text art, like the letter caller's interval fields. Putting one in the wrong slot probably fails to compile, or passes the wrong kind of data, so I'll check each accessor's return type in the headers. I should also confirm that every accessor I name exists, including the odd v42SpeedBar and generateCardButton2. For cards I list the background and the two buttons the card maker uses. Any other cards art I'll leave until I've checked the header.

A test should pin that the catalogue names are unique and that every entry has exactly one non-empty slot. It should also confirm the new word_caller_ and cards_ names appear, and that each one yields a non-null image or a non-empty text block.